Game resources never search the platform folder of the working folder for overlays. Overlay descriptions, along with their auxiliary and debug files, are looked up somewhere else. Loading a level such as "Level" from "_Win32" should succeed. A file sitting at the top of the working folder should not be found.

GameResources::Create starts the resource module with fRes::Init and then sets m_platformFolder to kPlatformFolder. After that it builds the scope set. The resource lock's root, aux and debug directories are never told about the platform folder, so the lock still holds whatever defaults it had. Overlay names therefore do not resolve under the platform folder. The fix is to push m_platformFolder into all three directory setters on fRes::GetLock() right after the folder is assigned. I set all three, because auxiliary and debug files belong alongside the overlay and should never come from a different place. GetLock could possibly return null, so I guard the call instead of assuming a lock always exists.

A test should change into a temp working folder and initialise fFileSystem there, then create GameResources. It should check that all three directories read "_Win32\\". Loading "Level" must yield a base overlay, which also shows a case-insensitive match against the file "level". Loading "top", which lives outside "_Win32", must fail. The test must restore the previous working folder afterwards.